Positioned reads and writes that retry on interruption are written out by hand in several places, and the copies disagree. The buffered file writer keeps looping when a write puts nothing down, and spill-file errors omit the error code. I want one consistent behaviour everywhere.

Today FileReader::read_at, FileWriter::flush, FileWriter::write's large-write path, and SpillFile's read and write each run their own pread or pwrite loop. The writer loops retry on EINTR but never check for a zero return, so a write that puts nothing down probably spins forever. SpillFile does handle zero, but it reports bare strerror text rather than the "(os error N)" form that os_error_text gives. It also closes its raw fd by hand. I will put whole-read and whole-write helpers in the posix header next to UniqueFd.

The helpers return a plain int rather than an expected, because the callers wrap failures differently: io wants an IoError and SpillFile wants a string. A failure is an errno. Since errno values are positive, I use -1 as an end-of-file sentinel, so each caller can keep its own early-end message. A write that puts nothing down and sets no error becomes EIO. SpillFile switches to UniqueFd, which lets its destructor and copy deletions go. io's os_error can reuse os_error_text.

Tests should pin down several cases. Short reads and writes must continue at the right offset. A file ending early must give the sentinel and not zero. The spill-file messages must now carry the code.